When the program starts it opens only an empty placeholder window of fixed size with the application title. None of the real workspace appears. Startup should open the actual main window, maximized, so users get the calculation sheet and project views. The application's name and version should also be registered with Qt.

Right now main acquires the single-instance lock, sets the app path, installs the Qt platform hooks and wires ProgramPorts. Then it builds a bare QMainWindow, titles it with kApplicationTitle, resizes it to 1024 by 720 and shows it. That placeholder has nothing to do with the real workspace, so nothing useful reaches the user. I want to construct TMainFrm instead. It takes ports.prompts() so it shares the same prompt channel that app.setPrompts already uses. It stays the owner that ports.setOwner points at, and it opens with showMaximized. The sheet itself is probably created later through the new QtSheetPort, which builds TAppLiFrm and hands it to AdoptSheet. Main doesn't need to touch the sheet directly.

Before any window or model object exists, I call RegisterModelClasses. The main frame probably relies on those registrations, so the order is worth checking. I also set the application version from CALCORA_VERSION and the application name from kApplicationTitle. Title bars and settings can then read them from Qt instead of hardcoding. The window title now comes from TMainFrm, which still needs a look. It is also worth confirming that CALCORA_VERSION is defined by the build. A startup smoke test should check that the registered name and version are set, that the main window comes up maximized, and that a second instance still exits quietly before any of this runs.